Several test sources have drifted from what the project's formatter produces. In the progress-text tests, the two parameterised suite instantiations are laid out in different styles, and the formatter would rewrite both. That makes every later edit to these files carry unrelated layout noise, and it makes any formatting check complain. I want these files, and the other affected test files, to match the formatter's output exactly. The tests themselves, their cases, their generated names and their behaviour must stay the same, so reviews of later changes show only real edits.

Right now the estimate suite is instantiated with its arguments pushed onto their own indented lines after an opening break. The time-left suite keeps its arguments aligned after the opening parenthesis, with the name-generating lambda written on one long line. Neither layout is what the formatter settles on, so running it over this file produces changes. The same kind of drift shows up in other test files: one call style in one place and another elsewhere, include order, and the spacing before a trailing comment.

The cause is probably that these blocks were laid out by hand, or formatted with different settings, and never rerun. I don't want to choose a style myself and apply it by hand, and I don't want to fence the blocks off from formatting. Either choice would leave the files out of step with the tool, and the problem would come back. The better fix is to accept whatever the formatter emits everywhere, even where that differs from file to file. In this file the formatter keeps the arguments aligned after the parenthesis. The lambda no longer fits on one line at that indent, so its body moves to its own line. In another file the formatter goes the other way and switches an aligned block to the broken-open style, because the long case rows no longer fit. I accept that too and don't hand-tune it.

In this file the only content that moves is whitespace and line breaks. Every case row keeps its name, inputs and expected result. The lambda still returns the case's name, so the generated test names stay the same. Because this is layout only, no other code has to change along with it. I still need to run the formatter across the remaining test files and commit whatever it rewrites there.

There is no new behaviour to test. What matters is that the suites still build and every existing test passes under the same names. A rerun of the formatter on these files should then report nothing left to change.